Today the main window's status list shows only file names. It does not say why a picture is waiting, whether it was refused, or when it was published. A published entry can still be picked for "Don't send these photos". The list should show each picture's state, keep published pictures marked after the waiting ones, and refuse to take them off the queue.

Right now, of the PublishingWindow interface, CMainWnd implements only adding and removing list entries, and setting the status, progress and notice text. So the list shows a bare file name, and OnDontSend dequeues whatever path is focused. I'll implement showPublishingState, setListEntryState, markPublished and markGone. The publishing state gets cached in a shownState member, so per-picture text can be described against the queue's current state. Queued entries show nothing extra while a picture is being sent. Refused ones move to the end of the queue. A gone entry is removed once sending resumes. Published entries stay in the list, marked with a "Published at" line.

The "Don't send" item needs a guard in OnDontSend, and it should also be visibly disabled. I'll add UpdateDontSend, driven by the selection model's currentChanged and by markPublished. It needs SoftKeyBar to find actions by command, so each action gets its command stored as data. The test should check that a published entry stays at the end and that the command is disabled on it. It should also check that a newly added picture sits before it and can still be taken off.